The diff preview misleads in four ways. First, when a file has replacements but some 64 KiB part of it holds no pair of markers, the preview shows nothing, yet a real run reports "String not found in:" for that file. The preview should say which byte ranges are left as they are. Second, the "Only the first N changes are shown" note gives a count but not how far into the file the shown changes reach or how many rows they cover. Third, a change far into a long line can open outside the visible part of the panes. Fourth, Before and After scroll separately, so their rows stop lining up.

Today a file with replacements counts as fine, even if a later 64 KiB part holds no marker pair. The note about such files only covers files with no markers at all. I want a second sentence for the mixed case that names the byte ranges left alone. The wording should match LacksMarkersSentence so the "String not found in:" text is identical. Naming every range could run long, so it lists the first three and then says "and N more". My test builds a 70000-byte file with one pair in the first six bytes. It should show one replacement, 70000 bytes becoming 69999, and the range 65536-69999.

The "more" label currently says only "Only the first N changes are shown; the file has more." A count of changes tells the user little when one change is a run of thousands of rows. The new sentence should give the number of changes and the number of changed rows. It should also give the last file line shown, which is the last change plus its three lines of context. I'll check the earlier hunk case, where the last change is on line 1593, so the label says line 1596. I'll keep the one-change and three-change cases and add a single run of 3000 changed rows. That run should read "the first change (3000 changed rows), up to line 3003".

For long lines, PreviewLinePair keeps a window that starts 64 characters before the first difference. In a pane of normal width, that often pushes the difference past the right edge. I'll cut the lead-in to 16 bytes and lengthen the tail to match, keeping the window whole. The accented case still has to start on a whole character, so the "é" before the window stays. A string comparison alone doesn't show the difference is visible. So the test opens the dialog, finds the character after "<p" in both panes, and checks that its cursorRect lies inside the viewport with a character's width to spare.

Level scrolling is the main work. Wiring one pane's scroll bar valueChanged to the other's setValue looks like enough, but it isn't. QPlainTextEdit also scrolls itself to keep its own cursor in view, and that path probably doesn't go through the bar in a way the partner sees. I'll also listen to updateRequest and pass on the bar value whenever dy is nonzero.

The arrow and page keys need a change too. As things stand they move each pane's own cursor, so the two panes drift apart. In a read-only preview these keys are better as scroll actions. In keyPressEvent, unmodified Up, Down, PageUp and PageDown become single-step or page-step actions on the bar. Ctrl+Home and Ctrl+End go to the minimum and maximum. Plain Home and End map to the same actions, since the switch doesn't look at modifiers. Any other modifier, and any other Ctrl combination, fall through to the base class, so copying a selection still works.

The test builds 60 blocks of eight lines, so the scroll range is over 100, and waits until no lines are pending. It then presses keys in a mix of panes: PageDown twice in After, then Before, arrows in each, Ctrl+End and Ctrl+Home from both sides. After each key it checks the expected direction or end, plus equal top rows and equal scroll bar values. A wheel event over each viewport closes the test, because the wheel takes yet another path.